Every step of the marching-ants selection outline currently repaints the whole pane, even though only the outline's pixels change. With a large canvas this makes each tick needlessly expensive. The animation should repaint only the small area the outline covers in each panel. Anything else the window system needs to redraw should still be drawn correctly.

Today OutlineTick re-renders the screen image only if ScreenOutdated() says so. It then draws the dashes into the image and calls ShowScreenImage, which repaints the whole widget. paintEvent ignores its event and copies the entire screen_ image, so a full-pane blit happens on every tick. My plan has three parts. DrawSelectionOutline records the bounding box of the pixels it sets in each panel, kept in a QRegion reset at the start of each drawing. A new ShowScreenArea repaints just that region with showScreenAsIs_ set. paintEvent copies only the rects in event->region(), which also benefits other partial repaints. I prefer one box per panel over the exact pixel region because a box is cheap to build and gives the paint system few rects.

Several edge cases follow. If the screen image is outdated, or its size no longer matches the pane, the picture under the outline is new, so the tick falls back to a full render and full show. ScreenImageSized() exists for that size check. An empty area must not trigger a repaint at all. The test should call OutlineTick once to settle the screen, install an event filter collecting paint regions, tick again, and assert the union is exactly one rectangle per panel around the outline, from Window(i,500,200) to Window(i,523,230). That proves the pane as a whole is not asked to repaint.